Building a dictionary from a large codebase takes too much memory at its peak and too long in its later rounds. Each round's placements of words in trials are briefly held twice while they are gathered. Matching keeps consulting the look-up tables of every word ever counted, even after most words have been left out. The word table's filters are rebuilt again and again while millions of words go in, though nothing is matched until all are in. I want lower peak memory and faster rounds, with exactly the same dictionary built.

Today `TryAll` has each worker gather a block's placements and copy them into a per-block list in `found`. Afterwards it reserves one `placements_` vector for the total count and pushes every placement into it while numbering new spellings. Until each block's list is swapped away, the placements exist twice, and there are millions of them. Every reader indexes `placements_[i]` directly, between `FirstPlacement(t)` and `EndPlacement(t)`.

I would rather not copy them at all. I can make `placements_` a vector of per-block vectors, move `kBlock` (256) up to the class so it is shared, and add `Placed(trial, i)`. That finds the block as `trial / kBlock` and subtracts `placement_of_` of the block's first trial from the global index. The numbering loop then rewrites each new spelling in place. It turns `placement_of_[t + 1]` from a count into a running total by adding `placement_of_[t]`. The overflow check becomes `uint64_t{placement_of_[t]} + placement_of_[t + 1] >= UINT32_MAX`, so the sum is taken in 64 bits. Every reader has to switch to `Placed`: `Right`, the voting, the benefit pass, and the leave-one-out work in the evaluation. `of_placement` is then sized from `placement_of_.back()`, since there is no single vector size any more. The later `InBlocks(trials_.size(), 256, ...)` there only splits work, so it does not need to agree with `kBlock`.

The second cost is the matcher. As rounds go on, fewer words carry `kSelected`, yet `Match` and `FindAll` still probe tables sized for every word, which means cache misses across all of that memory. The matcher is gaining `WordMatcher::Subset`, which builds tables for only the flagged words and reports them by their numbers in the whole set. `ReleaseLookups` frees the whole set's slots and filters. I can add `ChooseMatcher` at the start of `TryAll`. It counts the selected words and keeps the whole set while at least half are selected. Otherwise it builds a subset and releases the whole set's look-ups.

Once the look-ups are released, the whole set can never match again, so every later round must rebuild the subset, since selection may have changed. I reset `subset_` before rebuilding so two subsets never coexist. The subset is built from the released set's letters, which `Subset` reads through `Letters`, not through look-ups. `matcher_.word` stays on the whole set, because a subset's `word` and `size` are not meant for use. The two match sites go through `Matching()`.

The third cost is at counting time. Every `Add` sets filter bits, and each growth rebuilds the filters. I call `DeferFilters` in the constructor and let `Reserve` also reserve the matcher for the expected identifier count. I call `BuildFilters` right after `ShrinkToFit`, before any matching. While deferred, the filters pass everything, so correctness does not depend on this ordering. Separately, `WordLearner::BuildDictionary` should shrink `letters_` before building, since its doubled spare room otherwise lives through the whole build.

Tests belong with the matcher. A subset must place and find the same words, at the same places and in the same order, as the whole set, both before and after the whole set's look-ups are released. A matcher with deferred filters must agree before and after `BuildFilters`. `Find` on a subset must return whole-set numbers, or `kNoWord` for words left out, even with extra room reserved. For the builder, the dictionary it produces should be unchanged.